The Hub runs two HTTP clients: the service supervisor makes its own network client for health polling, while the service client has another. We want the Hub to keep a single HTTP client, so that the supervisor's health requests go through the client the Hub gives it and the supervisor creates none of its own.

Today ServerController builds its own QNetworkAccessManager in the constructor whenever no session is passed in. Because the shared supervisor is a singleton built without one, the Hub ends up with a second client next to the service client's. I want WindowManager to hand over HubClient::session() after construction. So the supervisor needs a setter, and its own client has to become lazy. It should be made only in pollHealth() when nothing was given, and not in the constructor, where it would already exist by the time the setter is called. The setter returns early when given the current session. If it replaces a client the supervisor owns (parented to it), it disposes of that one with deleteLater, because a reply may still be in flight. It must never delete a client it does not own.

The test adds health.js to a fresh supervisor and hands it a separate manager through the setter before start(). It waits for the running state, checks that the given manager emitted finished, and checks that the controller has no QNetworkAccessManager child. That pins both halves: requests use the given client, and no own client is created.